The status bar area holding the connection and a transfer's progress, time left and «Прервать» is named "transferArea", but it also carries the connection text. It needs a name that matches what it holds, so that lookups, styling and tests are not misleading. A leftover comment that no longer fits should go too.

In createStatusBar the widget statusArea gets the object name "transferArea". That name fits only the transfer's progress, time left and «Прервать». The comment now says the connection and the transfer share one fixed-width area, with the connection taking all of it while no transfer runs. So the name describes only part of what the widget is for. I am renaming it to "statusArea", which matches the variable and the comment. There is also a stray line above that comment, about the port path being elided in the middle. It no longer sits with the code it describes, so I am dropping it. If eliding still happens, it should be documented where the label is built.

An object name is a string lookup, so anything that finds this widget by name breaks silently. That probably means findChild calls in tests and object-name selectors in a style sheet. I will search the project for "transferArea" and update every match. A test should find the widget by the new name and check that it holds both the connection text and the transfer controls.